Sound files can't be found when no custom opener has been installed. OpenSoundFile just returns null, so the readers fail unless someone calls SetSoundFileOpener first. By default, sounds should be opened through the game-file layer, from loose folders and archives, and clearing the opener should restore that behaviour.

Today OpenSoundFile copies g_opener under g_opener_mutex. If that copy is empty it returns nullptr, so the default is "nothing exists". The header comment does say an empty function restores the default, but that default opens nothing. Every reader therefore depends on some caller having installed an opener, which is fragile for normal game use. I want the game-file layer, which searches loose folders and then archives, to be the built-in fallback. I'll declare it in the header as OpenGameSoundFile with the same signature as SoundFileOpener, so OpenSoundFile can call it directly when the copy is empty.

I'd rather not store the game opener in g_opener at startup. A fallback in code keeps the behaviour right even when someone passes an empty function to SetSoundFileOpener, and it doesn't depend on initialisation order. The missing-file case still returns null, now coming from the game layer. The header comment about resetting needs updating to match. Tests should pin three things. Clearing the opener sends lookups back to the game layer. A custom opener still takes priority. A name found nowhere yields null.